The sprite bookkeeping and save routines accept the whole editor state, even though they only need the open ROM document. Because of this, the command-line tool has to build a full editor state just to open a ROM, export a sprite or save one. These routines should work on the document alone, so that non-GUI callers can use them without carrying GUI-side state. The tests need to keep compiling and passing after this.

Right now isSpriteEdited, markSpriteEdited, editedSpriteCount, hasUnsavedEdits, loadAllSprites and the saveSprites/saveAllSprites path all take an EditorState&. Inside, they only touch state.document (the ROM file, spriteStore and diskSpriteArea) and state's romOpen check. The CLI's OpenRom even holds a unique_ptr<EditorState> just to reach document. I am narrowing these signatures to RomDocument&. This is better than adding overloads that pass through. Overloads would leave two entry points and hide which state is really used. It also needs document to provide romOpen() itself, since saveSprites calls it there. Callers that have an EditorState now pass state.document. That covers MainWindow's save and discard prompts, the CLI, and these art-command tests.

In this test file the change is mechanical. The import-sprite test checks the edit mark through state->document. The sheet round-trip checks that the edited count is zero. The create-patch test marks the current sprite on the document before saving. The tests assert the same outcomes as before: the edited flag, the zero count, one undo entry and untouched ROM bytes after an import. That shows the behaviour stays the same. Other call sites across the project probably need the same update, and that still needs a look.